Today the code memo's painter builds its own re-scanner, and that re-scanner listens to the text store as an ordinary observer. This leaves the order in which store observers hear an edit loose. The re-scanner should learn of each edit in a fixed order, inside the control's handling of that edit. Other users of the re-scanner that rely on it observing the store directly must keep working as they do now.

Right now the TRescanner constructor always calls FStore.AddObserver(this), and the destructor always calls RemoveObserver. The painter creates it lazily in ScanVisible and tracks FScanStore and FScanDef itself. It also attaches Wrap right after the scanner is created, so the rows are re-cut once the scanner has heard of an edit. That ordering rests on the order in which observers were registered, which is fragile. I'm moving scanner ownership into the control's edit pipeline, which delivers each edit in its own sequence. A scanner owned there must not also subscribe to the store, or it would hear every edit twice.

I'll give the constructor a bool observe parameter that defaults to true, so existing standalone users stay unchanged. I'll store it in FObserving, and both AddObserver and RemoveObserver will depend on it. The pipeline passes false. A test should check two things. A non-observing scanner must not react to store inserts and deletes on its own. A default scanner must still hear them, and it must unsubscribe cleanly on destruction.